The start-up benchmark reports first-paint and first-frame times, CPU, peak memory and which database client libraries are mapped. It cannot show what else each program has loaded when it first paints. When the setup wizard starts slower than a bare Qt window, nobody can tell whether it is slower or simply doing more work: extra shared libraries, fonts, translation files. The first-paint line should also list the files the process has loaded at that moment and say whether Qt's own texts are already translated. The comparison table can then show the difference in work beside the difference in time.

Today FirstPaint's eventFilter records the paint time, CPU and RSS, and the result of MappedClientLibs the first time the window paints. It then defers finish() to the next turn of the event loop, and finish() prints one line of key=value fields. MappedClientLibs only looks for a known set of database client libraries and collapses to "none", so it says nothing about anything else the process has loaded. I want a general inventory taken at the same instant, plus one bit saying whether a Qt translation is already active. That way the harness can set the wizard beside the bare Qt window and separate time from work.

For the inventory I add a platform-specific MappedFiles next to the existing helpers. On Linux I read /proc/self/maps and take every line that has a path, which I find by searching for " /". Lines without a path, like anonymous mappings or [heap], are skipped, and so are lines ending in " (deleted)". For each kept line I record the name after the last slash. A file mapped in several segments shows up many times, which is fine because duplicates get removed later. On Windows there is no maps file, so I use K32EnumProcessModules into a fixed array of 1024 handles and K32GetModuleBaseNameW for each. The loop stops at whichever is smaller, the count derived from needed or 1024, so a process with more modules only gets truncated and never overruns. Module names there are lowercased because case on Windows is not meaningful. That means the Windows list shows modules only, not fonts or .qm files, and the header comment should say so.

The shared part goes into a static LoadedFiles. It drops the program's own file name in both its lowercased and original spelling, because Windows names are lowercased and Linux names are not. It then removes duplicates, sorts, and joins with commas. The printed line is probably split on spaces by the harness, and font or library names can contain spaces, so I encode spaces as %20 to keep the list one field. The harness side has to split on commas, turn %20 back into spaces, and collect the union across runs.

For translation I could look for a .qm file in the list. But that misses translations loaded from memory or resources, and it does not work on Windows, where only modules are listed. Asking QCoreApplication::translate for a common Qt string in the QPlatformTheme context and checking whether it still comes back as "Cancel" tests the actual state instead. The weakness is that an installed translator lacking that string reads as "no". That seems acceptable for a benchmark signal.

Both values are captured in eventFilter beside dbLibs, not in finish(). The point is what was loaded at the first paint, and finish() runs a step later. They go at the end of both printf formats as qt_translated=yes|no and files=..., so the existing fields keep their order. The header gains the files_ and translated_ members, the LoadedFiles declaration and the updated comment. The harness needs Startup fields for files and translated values, plus a table that counts shared libraries, fonts, .qm files and other files for each program and lists what only one of them loaded.

A test should pin down a few things. The first-paint line carries both new fields. The files value contains no raw spaces and does not include the executable's own name. It is sorted with no duplicates. And qt_translated flips to yes once a Qt translation containing that string is installed before the window paints.